The layout test file has grown into many small tests that each load a bit of markup and compare where text is drawn. A few also check things that matter little or that other tests already cover: the default link colour constants, and focus lookup by index, which the table tests also exercise. The file is slower to read and update than it needs to be. I want the text-placement checks (wrapping, the narrowest width, empty lines, tabs, alignment) gathered into one table-driven test, and the checks that add nothing dropped, without losing meaningful coverage.

Today the file has separate tests for word wrapping, the 42-pixel minimum width, line feeds with empty lines, tab positions, and alignment by a line's largest alignment. Most call Load with markup and a width and compare Drawn() against a Texts list of string, x and y. The wrapping test also checks that the main object's height is 20. The narrow-width test does not compare drawn texts at all. It asserts that Core().LineCount() is 3 and that the first drawn run is "aaaaaaaa". All five tests share one shape: markup and width go in, a list of placed runs comes out. A table of cases fits that shape better than five test bodies.

So I'll write one test with a local array of cases, each holding markup, width and the expected Texts, and loop with Load and EXPECT_EQ on Drawn(). When a case fails, the output has to say which one, so I'll stream the markup through testing::PrintToString as a std::u16string. A char16_t pointer would not print readably on its own. The comment above the test keeps the notes the separate tests carried: a space never starts a line, an overlong word is cut after what fits, slashes end words, and tab positions can be absolute, from the right, percent, past the text, or beyond the line.

Two cases need care. The narrow-width case now has to name every drawn run: three lines of "aaaaaaaa", "aaaaaaaa" and "aaaa" at y 0, 10 and 20. That replaces the LineCount check with something stricter, since it also pins the eight characters per line and the line spacing. The line-feed case used to call Load without a width, but every case in the table needs one, so I give it 400. The text is a few short letters and won't wrap at 400, though it's worth confirming the expected positions don't change against the default. The height assertion doesn't fit the table, so I'll reload "aaaa bbbb cccc" at 50 after the loop and check the height is 20 there. That keeps the check without adding a height field that every other case would ignore.

The loop assumes each Load fully replaces the previous document, so nothing from one case leaks into the next. The old tests already called Load several times in one body, so that assumption was already in use. Still, a shared loop makes a leak easier to hide, and a failure message naming the markup helps there.

DefaultLinkColours only compares two hard-coded numbers in CChCore::LinkLook against the same numbers. It guards nothing about layout, so I'll remove it. At the end of the focus test, the NthFocusable calls duplicate what the table focus test already does with NthFocusable, so I'll drop them and leave the MoveFocus walk, which is what that test is about. Other test files are getting the same treatment: table-driven column widths, a shared stub for settings, and unused Attr helpers removed. This file should match that style.

After the change, the same markup has to produce the same runs as before for wrapping, slash breaks, tabs (including from-right, percent, and beyond-line positions) and mixed alignment. The narrow-width case must now pin all three runs, and the height of 20 must still hold for the three-word line at width 50.